The deadline code finds a deed's due date through a control name written directly into it, apart from the archive definitions. If the deeds layout renames or drops that field, deadline collection quietly reads the wrong place. Which field holds the expiry should be declared with the archive's other field metadata.

Today the deadline code keeps a file-local constant naming the deeds' expiry date control, and both collectDeadlines and expiringDeedsCount hand it to FieldAt along with deeds.layout(). The flag field, by contrast, is already described on its FieldRow, and ArchiveDefinition::flagControl() finds it by scanning the rows. The expiry field should be described the same way, so the archive definition stays the one place that says which field means what. I'll give FieldRow a boolean, default false, for "the date on which the card falls due". A matching expiryControl() scans m_rows and returns the first marked row's name, or an empty string when none is marked. Both callers then use it.

The deeds definition still has to mark its expiry row, probably the one whose control the old constant named. Without that mark, FieldAt gets an empty name, and what it does with one needs a look. Only one row per archive should carry the flag. A test should pin down that deeds().expiryControl() returns the old control name and that an archive without the flag returns "".